The fuzz test that checks stored files keep their limits reuses one language table across all inputs. Once earlier inputs fill it, later inputs are no longer really parsed. Each input should be loaded into an empty table so that every one is actually exercised.

Today the StoredFilesKeepTheirLimits test builds a single clsLang before the loop over fuzz inputs, and the comment there says it fills up and stays full. For each input it writes the bytes into the language file, skin.txt and the three list files, calls LoadLanguage, and checks that Count() stays within kMaxEntries. Because the table carries over between inputs, it reaches its limit after a few inputs. After that, a later input probably never gets parsed into it at all, so the loader's parsing path goes untested for most of the corpus. The cap check and the lReplace call still get exercised.

The fix is to construct clsLang inside the loop, after the files are written and just before LoadLanguage. Each input then starts from an empty table. The other objects, todo, shelf and exec, stay outside the loop as they are now. The Count() bound and the lReplace call on _main:title still apply per input and keep pinning the limit.